When a game cannot be saved, or the unfinished game cannot be kept at exit, the message always explains the failure in French, even when the interface is in English. The reason is built as a ready-made French sentence in the file-writing code, and the interface only inserts it into its own, translated message. Read failures are already shown in the user's language. Write failures should be too: the step that failed and the file involved should read in the interface language, with the system's own reason kept as it is.

Today `WriteFileAtomically`, and `record::WriteGameFile` on top of it, report failure by filling a `std::string` with a French sentence. `TForm1::Enregistrerlapartie1Click` passes that string through `FromUtf8` into the translated "La partie n'a pas pu être enregistrée dans « %1 » :\n%2" box. `KeepUnfinishedGame` puts it into its standard-error line. The outer sentence can be translated but the inner one cannot, so an English user sees a French fragment. The record layer works with `std::string` and the filesystem, and probably has no access to Qt's translator, so the sentence cannot be translated where it is built.

Read errors already avoid this. `TFileReadProblem` carries a fault kind plus the system's reason, and `ReadErrorText` turns it into text on the Qt side. I will do the same for writes. A `TFileWriteProblem` will carry a `TFileWriteFault` naming the failing step (no name, making the folder, writing beside the file, setting permissions, writing, syncing, finishing, replacing), the path involved and the system's reason. A new `WriteProblemText` next to `ReadErrorText` maps each fault other than `NoName` to a `QT_TRANSLATE_NOOP` sentence in the "Files" context, so the extractor picks the sentences up. It then translates the chosen one at run time and fills in the path and reason. I could instead have the record layer return a key string, but an enum makes the switch cover every case, and the tests can loop over the faults. `NoName` has no path or reason, so it returns its own translated sentence with nothing to fill in. For `CannotMakeFolder` the path is the folder, not the file, as the header comment will say. The reason stays as the system gave it.

In `KeepUnfinishedGame` the error becomes a `QString`. It starts as the existing English text about a missing state directory and is replaced by `WriteProblemText(problem)` when a write fails. Only the empty-file case keeps the default. The stderr line is then built from it directly, without `FromUtf8`. `Enregistrerlapartie1Click` passes `WriteProblemText(problem)` as the second argument. Every other caller of `WriteGameFile` or `WriteFileAtomically` needs the new parameter type. That includes the tests that stream `error` on failure, which should now print `error.Reason`. The implementation of `WriteFileAtomically` must set `Fault` and `Path` at each failure point. It must also leave the old file untouched, as it does now.

The file-level test already writes below an existing regular file. It should now check that this fails with `CannotMakeFolder`, that `Path` equals the file's path (the would-be folder), and that `Reason` is not empty, besides checking that the old contents survive. On the interface side, the English test should call `WriteProblemText` for every fault value from 0 through `CannotReplace` and check that each comes out in English. That catches a missing translation entry or a fault left out of the switch. The translation file probably needs English entries for the new sentences for that to pass.